Long entry lines in a receipt's remark column (摘要) print past their room today. An entry longer than its row runs under the points at the right or off the line. Such a line should first print condensed sideways to fit. Only when even that is not enough should the rest carry over to the next row. An item's quantity and unit must stay together, and nothing may be lost or overprinted.

Today the Splitter's entryRow puts an entry line, with its leading '*' or ' ', straight into the row's Text however wide it is. Only disease names get a width check, a Cp932Length of 30. An entry made of a long item name plus quantity therefore runs into the points. I want one place in this header to decide how much of a line fits. It needs the column's font and the text room, which runs from 1 mm right of the code column's rule to the points. A row may print condensed down to a least stretch of 50 percent. RemarkRowText returns the part that goes on the row and hands back the rest. The Splitter then prepends that rest to m_pending, so it prints on the next row after a blank and before the group's further items. finishGroup must only run once nothing is pending.

I measure with the real font rather than counting Cp932 characters, because widths vary and the sheet can condense. The same least stretch then serves the disease names too. The line's last word, the quantity and unit, must never be split. A line that fits exactly must stay whole. Tests should pin down:
- lines that fit plainly
- lines that fit only condensed
- lines that spill onto the next row, with the carried rest placed before later items
- spilling across a sheet break